Reading an MCAP file that jumps between chunks, such as seeking past a chunk's records to reach the next chunk header, makes the file reader fill a full 64 KiB window on every miss, even when most of it is never used. This wastes I/O on large files. Reads that are not sequential should fetch far less, while sequential record reads keep their large window.

Right now `FileWindow::At` resizes the buffer to the larger of `bytes` and `kWindow` (64 KiB) whenever the requested range falls outside the current window, then preads that much from `pos`. That suits records read one after another. A jump, such as skipping a chunk's body to reach the next header, also pulls 64 KiB, and most of it is discarded on the next jump. I want to tell the two cases apart by whether `pos` is exactly `start_ + filled_`, meaning the read continues where the window ends. A continuing read keeps `kWindow`. Any other miss reads a 4096-byte `kPage`. The `max` with `bytes` still covers a record larger than either size. I'm choosing this over tracking access history because the contiguity check is cheap and local to the class. Short reads near end of file behave as before: only getting fewer than `bytes` throws.

While I'm here, `ChannelOf` calls `Resolve` unconditionally and then again if `resolved` is still false. The second call looks redundant, so I'll drop it, though it's worth a look that `Resolve` sets `resolved` or leaves it false intentionally. A test should check that reading records sequentially still works across a window boundary, that a record larger than a page is read correctly after a jump, and that a truncated file still throws `Malformed`.